When someone puts an option in the wrong place on the quorvane command line, the error only says the argument is unexpected and gives no hint where it belongs. One case is a subcommand option such as `--changed-since` written before `lint`. Another is a top-level option such as `--version` written after `list`. A third is a near-miss like `--typ`. Users should get a tip that points them to the right position or the likely spelling. A missing subcommand should also list the subcommands that exist. Misplaced options are a common mistake, and the current message leaves people guessing.

Right now a misplaced option produces a bare "unexpected argument ... found" message. With a lone `--` the check only requires the text "requires a subcommand". Nothing tells the user that `--changed-since` is a `lint` option, that `--version` and `-V` belong before the subcommand, or that `--typ` is close to `--type`. The help rendering is moving off `CLI::Option` onto our own `ArgumentDefinition` (with `long_name`, `short_name`, `value_name`, `form`, `help`, `default_value`). Because of that, the parser has enough information to match an unknown token against options defined on other commands and to suggest spellings.

The tips I want have three shapes. A subcommand option used at top level says to write it after the subcommand name and quotes an example like `quorvane lint --changed-since`. A top-level option used after a subcommand says it belongs to the command itself and quotes `quorvane --version`. A near-miss suggests the similar name, and says "of a subcommand" when the match lives elsewhere. For bundled short flags such as `-Vh`, the tip should name the single offending flag `-V`, not the whole bundle. Within a subcommand, `help --hel` should suggest `--help` and then print that command's own usage line, `Usage: quorvane help [COMMAND]`. The missing-subcommand error should print the full message with a bracketed list: list, trace, check, lint, review, help.

The tests should pin the exact tip wording, because it is user-facing. They should also pin the usage line after the tip and the subcommand list order. The existing "unexpected argument" cases stay in place, so the tips add to the message rather than replace it. The invalid-UTF-8 cases must still never echo raw bytes.